In the layouts view, screen readers can't tell one row's buttons from another's. Every display setup row has a map button and a delete button, every app row has an auto-restore toggle, and every saved window has a suggest-pattern button. Today, controls of the same kind read out with the same generic label, so a blind user hears "Delete display setup" over and over and can't tell which setup it deletes. The same happens with the group editor's per-resource remove button. Each such control should announce the subject of its own row, and no two controls of one kind should share a name.

Right now `makeSetupRow` gives the setup's map button the fixed accessible name "Show this display setup on the map" and its delete button "Delete display setup". Both are set once, at creation. The app row's auto-restore control gets no per-row name either, and `PatternField` names only its text field after the window title, not its suggest button. The group editor's remove button is just "Remove". The app row already does this well: `updateAppRow` names its map and delete buttons after the app's name on each refresh. I'll follow that model rather than invent something new. Names belong in the update paths (`updateSetupRow`, `updateAppRow`, `setStored`, `refreshResources`), because setup names and window titles can change after the row is built. At construction I'll pass an empty accessible name and keep only the tooltip.

The subject has to be distinct. A setup without a name is named after its display count, "display setup with 1 display", which reuses the existing `counted` helper. Two unnamed setups with the same count would still collide. I'll let the uniqueness check in the test reveal whether the fixture allows that. Untitled windows read as "untitled", which matches the text field's wording. Resource rows use the resource's value, so "Remove" plus the path. The existing group-tab test expecting plain "Remove" must be updated to match.

The layouts test should check exact names for each kind. That means auto-restore for Editor and Term, suggest buttons for two Editor windows and the untitled Term window, and map and delete for both a named setup (Desk) and an unnamed one. The unnamed setup's id comes from `DisplayConfiguration::makeID`. Then, for every per-row object name (autoRestore, suggestPattern, setupMap, deleteSetup, appMap, deleteApp, deleteWindow), the test should collect the names in a set, assert that at least one control of that kind exists, and require no duplicates. That way a future row control can't regress to a shared label.